Every compiled expression currently gets its own mapping of code pages and changes their protection once its code is written. Parsers compile many small expressions, so each one costs at least a whole page and its own system calls. Expressions compiled by the same parser should share code memory that grows as code is added, and no page should ever be writable and executable at the same time. Code that reads variables directly must still run correctly wherever it ends up. When its displacements do not reach those variables, it must fall back to code that runs anywhere.

Today CMachineProgram::Build writes the code twice. The first pass, with no base, gives the length and also the code that is kept when the second pass is not. It then asks AllocateCodePages for pages near the first variable and writes again for that base and size. That second pass is kept only if it is no longer than the first. Finally it seals the pages read-only and executable. The size matters to the second pass because WithinReach shrinks the 2 GiB reach by m_codeSize plus 64, so every displacement the writer emits is known to fit. CodePages unmaps everything if any step fails.

The trouble is that each expression owns a private mapping and its own protection change. I want expressions compiled by one parser to draw blocks from a shared arena. The arena sits on memory seen through two views, one writable and one executable, so new code can go in beside running code without changing any page's protection. The parser holds the arena, and expressions hold the parser, so the arena outlives them. Build therefore takes the arena, and Release hands the block back with CCodeArena::Free instead of unmapping.

With an arena, the natural base is where its next block would start, arena.Next(), and that is known before the length is. I could keep the anywhere-first pass, but that means two writes for every expression, and the common case is that the block lands exactly at Next. So I lay out once for Next and drop the dependence of reach on size. WithinReach uses a fixed margin of 1<<28 below INT32_MAX. Finish then computes each displacement in intptr_t, checks it against INT32_MIN and INT32_MAX, and reports whether all of them fit. CMachineWriter exposes that as Reached(). The small LayOut helper writes for the place given and, if the result does not reach, writes again for anywhere.

The harder case is when the arena puts the block somewhere other than Next, for example in a new chunk. The code is then written for the wrong base. I redo it for block.executable, and if that comes out longer than the room I was given (the first length), I fall back to the anywhere layout. If even that is longer, I free the block and allocate again at the new size. Anywhere code runs in any block, so no further pass is needed. A throw from the relayout, most likely a vector allocation, must not leak the block, so I free it and rethrow. The second LayOut's result can be ignored, since the plan was already accepted once. On Windows the executable view ignores the near hint, so direct reach will rarely hold there. The Finish check is what keeps that correct.

Other places need to follow. The test fixtures, the fuzz harness and the paired Programs struct each own an arena and must declare it before the machine program, so the arena is destroyed after it. The expression passes m_parser->CodeArena(). The old Windows SealCodePages flushed the instruction cache, and I still need to check whether the arena takes care of that when code is added.

Tests should pin down several cases. Finish must return false, and the writer must fall back to anywhere code, when a variable sits beyond int32 reach of the code, and the results must stay correct. Many expressions sharing one arena must each evaluate correctly. Freeing a block and building again must work. The path where the block lands away from Next must give code that still agrees with the flat program, which the fuzz harness already compares.